The login items handler has three gaps. Checking whether the list already holds an item for a given path means scanning every record of the last snapshot. Adding an item with a relative path, or a path holding a control character, is not refused up front, so it can produce an entry a launcher misreads, for example as an option like "-e". And failures arrive with little explanation: an entry too large to read back gets only a bare error code, and an entry's own error reason from reading it is dropped. Each refusal or failure should come with a clear, human-readable reason.

Today `enumerateItemsWithBlock` walks the list's entries and fills `m_programs` and `m_plainPrograms`. For each entry it builds a record and calls `setLastError(entry.errorCode)`. It attaches `m_lastErrorReason` only if that is non-empty, and that reason probably comes from the error code alone. The entry's own `errorReason` is never consulted, so whatever specific text the list gathered while reading the file is lost. I will let a non-empty `entry.errorReason` override the reason right after `setLastError`. That way the record names this entry's actual failure.

For the lookup, `isEntryForPath` already defines the answer. An entry matches if its path, or its plain program when it runs that program alone, is the same path as the one asked about. A caller asking "is anything listed for this path" has to run that over every record. I will keep a `QSet` of written paths and fill it in the same loop. Each entry's `writtenPath(entry.path)` goes in, plus `writtenPath(entry.program)` for entries with `runsProgramAlone`, which mirrors the two branches of `isEntryForPath`. The set is cleared with the other maps at the start of each snapshot.

A successful `addItem` also inserts its path, so an item added since the snapshot is seen without re-enumerating. The new query normalises its argument the same way. It answers false for an empty written form, so an unresolvable path never matches an empty key. This relies on `writtenPath` being the same normalisation `isSamePath` compares by. I should confirm that, or the two answers could drift apart.

I want path validation to happen before anything is handed to `m_list->insert`. A path not starting with '/' is refused, since that is how a relative name could reach a launcher as an option. Any character in the Unicode category `Other_Control` is also refused. Its code point goes into the reason as four-digit uppercase hex. Both refusals set `EINVAL` and put the reason in `m_lastErrorReason`. I will make the check static and public so callers can vet a path before trying to add it.

The list can also reject an entry that would be too large, with status `EFBIG`. I will give that a reason quoting `DesktopEntryFile::maxFileSize`, which means the handler now needs the `DesktopEntryFile` header. The new set, its include and the two declarations go into the header. Elsewhere the autostart list and the kept-entry store are changing too, but nothing there alters this handler's contract.

Tests should pin down several behaviours:
- A relative path and a path with an embedded newline or tab are refused, with the expected reason text and `EINVAL`, and nothing is inserted.
- A valid add makes the lookup true before any re-enumeration.
- An entry that runs its program alone is found by the bare program path.
- A new snapshot forgets paths whose entries have gone.
- An entry carrying its own error reason shows that reason on its record.
- An oversize entry reports the size limit.